When the grid scrolls, moves or resizes, the ghost control's overlay stays where it was first placed. It then sits over the wrong cell, or over nothing at all. It should stay on its cell line at all times. It should hide while that cell is out of view and come back when the cell returns.

If the overlay had the focus when its cell scrolled away, the grid should get the focus, and the overlay should take it back once the cell reappears. A form that hid the overlay must not see it come back by itself.

Characters typed into an editable combo box overlay must all be kept, with the caret staying where typing left it.

At present, TGhostControl::ShowControl places the control only once. It checks that the column and row are within the fixed or visible range, reads CellRect, and sets the geometry from the grid's position, the cell rectangle, the frame width and 17 pixels per line. Nothing runs afterwards. Scrolling with the wheel, the keys or SetTopRow/SetLeftCol leaves the overlay at its old pixels, and so does moving or resizing the grid. The in-view check only decides whether the control shows at the moment ShowAt is called.

I want the ghost to follow its cell for as long as the overlay is meant to be up. ShowAt starts the following and HideControl ends it, so a form's own Hide stops it. Replacing the grid through SetStringGrid resets it.

The triggers are the two scroll bars' valueChanged signals plus Move and Resize events on the grid and its viewport, caught by an event filter. I prefer this to hooking the grid's SetTopRow and SetLeftCol, because the scroll bars see every kind of scrolling and the filter also catches layout changes. In the filter I test the event type before anything else, because a grid that is being destroyed still sends viewport events.

Placement should come from one helper that computes the cell line's area, so that both showing and following use it. It returns nothing when the cell is out of view. In that case the control hides, but the ghost keeps following.

Focus is the delicate part. If the focus was in the overlay when the cell left the view, the focus has to go to the grid rather than disappear. When the cell comes back, the overlay should take the focus again only in that case. ShowControl therefore needs a way to place the control without taking the focus. A form that declines the focus through OnGCSetFC (setting wc to nullptr) must keep it on the grid through every step.

I also want a test that typing into an editable combo keeps every character. Storing or re-reading the cell text after each key probably writes the text back into the combo and resets its caret. That risk grows now that placement can run again while the user types.

For the tests, LineForm takes a row count, so twelve rows leave room to scroll. A PlaceOf helper computes the expected geometry from the view's own visualRect, mapped from the viewport into the overlay's parent, plus 17 pixels per line, with the cell's width minus one. This way the test does not repeat CellRect arithmetic. A table of steps, which needs <functional>, covers:
- scrolling a little down and sideways,
- scrolling past the cell and back,
- moving the grid,
- shrinking it above the cell and growing it again.

After each step the test checks visibility, geometry, that the grid keeps the focus, and that Where() still says 2,6. Then Hide followed by a scroll must leave the overlay hidden.

A second test starts with a focused combo on line 1 of row 3 and scrolls to row 9. It expects the combo hidden and the focus in the grid or one of its children. Scrolling back should show the combo focused, at 2,3,1 and in its proper place.

A third test types "123", presses Left, types "4", and expects "1243" both in the combo and in the cell line.